The format conversion dialog (TForm7) has two faults. Its window size depends on the loaded skin, so under a different skin it comes out a different size from the layout it was designed for. It should keep a client area of 512 by 418 whatever skin is drawn, as the options dialog should keep its own size. Also, choosing a format in the dialog's format box updates the main window's state differently from the main window's own format steps. The dialog should update exactly the same state, and still record the format key as it does today.

In TForm7, skSkinOfficeComboBox1Change calls FormatChange with a target from MainWindowTarget. That helper builds a TCatalogueTarget by hand: FMainWindow, an empty second member, a nullptr third member, and a pointer to FMainWindow.All_Trant_Number. The main window's own catalogue steps probably build their target some other way, through the main window's catalogue object. Whatever they fill in that the dialog leaves empty or null is never written when the user picks a format in the dialog. The dialog's copy has drifted from the main window's, and that is the cause of the difference.

Rather than patch the hand-built target field by field, I will build the main window's own catalogue from FMainWindow and use its Target. Then the dialog writes whatever the main window writes, and a future change there reaches the dialog automatically. The one extra the dialog needs is the All_Trant_Number pointer, which I set on that target afterwards. The catalogue object is a local, and it lives for the whole FormatChange call, so the target it lends stays valid. Once MainWindowTarget has no caller I drop it, and with it the forward declaration of TCatalogueTarget in the header.

The format box is an office-style combo (skSkinOfficeComboBox1), yet FFormats wraps it in TSkinFormatCombo, the wrapper for the generic skin combo. I will switch the member, its include and the make_unique call to the office-specific wrapper, so the box is driven as the control it really is.

For the size, AssignFrame sets the caption font and border icons on skSkinForm1 but gives it no client size. I will set a client width of 512 and a height of 418 there. The options dialog TForm5 gets the same treatment with its own values of 526 by 464. That is also why the screenshot test no longer needs to load the product skin itself and can use whatever skin the main window loads at start-up. Tests should check that the dialog's client area is 512 by 418 under that skin. They should also check that a format change from the dialog leaves the main window's state the same as the main window's own step does, with the format key recorded as well.